The parameterized match tests for HRegExp get names that are just indexes, and when a case fails the output shows the parameter as a raw byte dump of the struct, pointer values included. That dump changes from run to run and tells a reader nothing about which scenario broke. Each case should carry a short, stable, readable name. The name should appear both in the generated test name and wherever gtest prints the parameter. Then failures can be recognised at a glance, filtered with --gtest_filter, and compared across runs.

Right now HRegExpMatch is instantiated with a list of MatchCase values. Each holds a pattern, flags, a subject text, a start position and the expected match result. Nothing says how to name or print them, so gtest uses the default suffixes Cases/HRegExpMatch.FindsTheFirstMatchAtOrAfterStart/0, /1 and so on. With no printer available, it dumps the struct's bytes. The struct holds char16_t pointers, so the dump includes addresses that vary between builds and runs. A failing case says "/7" followed by noise, and I have to count through the Values list to work out it was the negative-start case.

I want every case to name itself. The simplest way is a const char* name as the first MatchCase member, filled in at each aggregate initializer. The names describe what each row tests: CaseSensitive, CaseInsensitive, NoMatch, FromStart, StartAtEnd, EmptyMatchAtEnd, StartBeyondEnd, NegativeStart, SurrogatePair and NonAsciiCaseless. Putting the name in the struct keeps it beside the data it describes. A separate parallel array of names could drift out of order with the cases.

Two separate gtest hooks need the name. The fourth argument to INSTANTIATE_TEST_SUITE_P is a name generator. A lambda taking testing::TestParamInfo<MatchCase> and returning std::string(param.name) gives test names like Cases/HRegExpMatch.FindsTheFirstMatchAtOrAfterStart/SurrogatePair. The name generator does not change how the parameter is printed in failure messages, though. For that, gtest looks up a PrintTo overload by argument-dependent lookup. I'll define PrintTo(const MatchCase&, std::ostream*) next to the struct in the same anonymous namespace, so ADL finds it, and have it write the name. That needs <ostream>, which I'll include explicitly rather than rely on gtest pulling it in. The lambda builds a std::string, and <string> is probably already included through gtest, but that is worth a glance.

There are constraints on the names. gtest requires generated names to be unique within the instantiation and made only of alphanumerics and underscores. Otherwise it fails at registration. All the names I've chosen are plain CamelCase identifiers and distinct, so they are fine. Anyone adding a case later has to follow the same rule, and duplicate or malformed names will surface straight away as a registration error rather than silently.

Adding a leading member shifts every positional initializer. Every MatchCase construction has to gain the name. Otherwise the compiler would try to convert the pattern into the name slot, or the integer fields would slide into the wrong places. Since name is const char* and pattern is const char16_t*, a missed update is very likely a type error rather than a silent misassignment, which is reassuring. The test body reads the fields by name, so it should be unaffected, but I'll confirm it doesn't construct a MatchCase itself. The non-ASCII caseless row gets long enough that it needs rewrapping to stay within the line limit.

No new test logic is involved. The check is that the suite still registers ten cases, now with readable suffixes, and that all of them pass as before. A quick listing with --gtest_list_tests should show the named variants. Deliberately breaking one expectation locally should show the case name in the failure output instead of a byte dump.